A page shown in the browser view must never reach the program's own relays. That holds today for a single image that another server redirects to a relay. It is not clear that it holds when a page fires many images, scripts and fetches at once, each redirected by another server to the relay under a different spelling of the local host. The engine follows those redirects itself. Every such request should stay away from the relays. Ordinary servers must keep working, including a fetch that reads a response and a WebSocket to this machine, so that blocking does not break normal pages.

Right now the relay test fixture serves a `/redirect` route that always points at the relay through the host `127.1`. The existing subresource test loads one image through it in each of the three places (Stream, TempFile, Foreign) and checks two things: that `Asked()` stays empty, and that an image from the other server still loads. The page's check, `AsksRelay`, only looks at the URL it is handed. When the engine follows a redirect on its own, the hop to the relay probably never passes through that check. The engine-level guard in the page code is meant to judge the engine's own connections by the relay list the page's last check read. So the test has to show that this holds under load and across host spellings.

I want a test that sends many requests at once: 24 rounds of an image, a script and a no-cors fetch, each through `/redirect` with a `host` parameter taken in turn from `kRelayHosts`. Many in flight together is the case where a guard that keys on one request at a time might let a connection slip through. Scripts and fetches are different request types from images, so they cover paths the single-image test does not. For that, the `/redirect` handler needs an optional `host` parameter. When it is missing, the handler falls back to `127.1` so the older test keeps working unchanged.

Blocking is only half of it. A guard that simply refuses every local connection would pass an "asked nothing" check and still break pages. So after the storm the page loads the image again and also fetches `/image.gif` in cors mode, expecting status 200. For that the image route now sends `Access-Control-Allow-Origin: *`, because otherwise the fetch would fail for CORS reasons rather than anything the guard does. Then the page opens a WebSocket to a server on this machine and expects a greeting. I write that server inline with `QTcpServer`. It waits for the full request head, answers the handshake with the SHA-1 accept key, and sends a single unmasked text frame saying "hello". That avoids pulling in another module just for the test. Its `Url()` uses the port it was actually given.

On edge cases: the WebSocket's `onerror` and a failed fetch both resolve to the string 'failed' rather than rejecting, so the final text tells which part broke instead of hanging. Every redirected image and script waits on both load and error, because a blocked one errors. The new test runs only in Stream and Foreign. A page from a TempFile loads no web images at all, so "width 1" and the fetch would fail there for reasons unrelated to the guard.

Both tests wait the same way for `window.told`, with a 120000 ms limit, so I pull that wait into a `Told()` helper. The old test then asserts that the result is non-empty, using the same message. This keeps the failure clear when the script never ends, as opposed to when it ends with the wrong value.

What the test pins down is that `Asked()` stays an empty list after the whole batch, and that the page reports exactly "width 1, fetch 200, hello". In other words, no relay is contacted and other servers, including a local WebSocket, are still served. I still need to check that `kRelayHosts` holds spellings the engine can actually connect to, and that the guard's `Forget` on page destruction does not break the fixture between places.